When the web view sends a bridge message, the whole message is parsed into a JSON tree before anything runs. A command's arguments, which can be a conversation of megabytes, are then decoded a second time from that tree by the command's own readers. For large calls this means a full extra copy in memory and extra time. The command table should accept a call's arguments as text that has already been checked, and each command should read its arguments from that text. Behaviour, error messages and refusals must stay exactly as they are for calls made with a tree.

Today `ArgReader` holds references to a `json::Doc` and a `json::Json` arguments object. `get` looks the key up in that object, and `record` hands `doc_` and the value to the reader. `CommandTable::invoke` builds the reader inside its try block, binds the command, and refuses the call if the reader failed. So every command needs a fully built tree of its arguments, and the bridge has to parse the message whole before it can invoke anything. That full parse is the cost I want to avoid.

I'm adding a second constructor that takes a `json::CheckedText` and a nullable `json::TextValue*` pointing at the argument object. The args pointer is null when the call has no argument object. A reader built this way holds one kind of source or the other, so the references become pointers. For the existing scalar readers I keep one path. `get` now returns a `Found` pair of a doc and a value. In the text case it looks up the member and builds a small tree of just that value with `text_->tree`. It stores that tree in a `std::deque<json::Doc>` so the addresses stay valid while later reads append more. The text was checked whole, so a null tree cannot happen and I treat it as absent. The tree path returns `doc_` as before, which lets `opt_text` and `opt_bool` stay unchanged apart from reading `.value`, and lets `record` take the doc from the pair.

The large values are where the memory goes, so `record` gets an overload that takes a `text_reader` working on a tokenizer over the member's text, at that member's depth. If the text reader accepts and reaches end of input, its result is returned. Otherwise it falls back to the tree reader, so the wording of faults stays in one place. This only works if the text reader never accepts anything the tree reader refuses. I'll note that requirement in the header comment.

For `CommandTable` I don't want to copy the lookup and try/catch body, so both `invoke` overloads call a private `run` that takes a factory for the reader. The factory is called inside the same try, so a throwing constructor is still caught. The reader returned by value has to be movable. It holds only a string, pointers, a deque and an optional, so it is. The bridge caller then checks the message once with `json::CheckedText::check`, takes `op` and `cmd` as string members, and passes the nested `args` member. It passes `message->member(*args, "args")`, which is null when the inner object is absent. An absent argument object must read as empty, just like the old empty object did.

Tests should cover the following. A command called through text and through a tree gives identical answers and identical refusal messages. A missing or null args object leads to "missing" refusals. A text reader that bails out falls back to the tree reader with the same error. Several `record`/`opt_text` reads in one call keep earlier values valid.